Several windows set tool tips and fonts by hand after they are built. The zone description captions and options, the DST box, the azimuth caption and the three-body fix options get their tips from a separate list. The warning indicator gets its Tahoma 12 font from a separate call. This happens because the layout table accepts a tool tip only on a box and has no way to give a row a font. Any row should be able to carry its own tip and font in the table, so each window's description lives in one place. The tips users see should not change.

At the moment `Form2::buildControls` keeps a local array that pairs controls with tip strings: `WEZDAutoManual`, `optZDAuto`, `optZDManual`, `lblWEZD`, `chkDST`, `lblAz1`, `optThreeBoat` and `optThreeBeach`. It loops over the array calling `setToolTip` on each control. Further down it gives `txtWarning` its font with `platform::WindowFont(kTahoma, 12)`. The zone panel's `FinishZonePanel` and `Form15::setUpTimeOfDay` probably do the same kind of after-the-fact tip setting. All of this exists because the layout builder only lets a box carry a tip. Any other row with a tip stops the window, with the message "The row ... has a tool tip". A row also has no font field the builder honours.

Once the builder lets any row carry `.tip` and `.font`, the obvious move is to put each string on the row that creates its control. I could keep the side arrays and only relax the check. But then every control would still be described in two places, and anyone adding a control would have to remember the second list. Putting the tip in the row keeps the window's whole description in the table, which is what the table is for.

The strings move character for character, so the tips users see do not change. That includes the trailing space in "Zone Description " on `WEZDAutoManual`, and `lblWEZD`'s version without it. `lblAz1` keeps its embedded quotes. The zone option rows sit inside the `FrameZD` panel's child rows. The builder has to apply tips to rows nested in a panel just as it does at the top level, and the same goes for the three-body options inside their own group. For `txtWarning`, the Tahoma 12 font goes on its row inside the warning frame's panel. The comment then says the font is its row's. The alignment, background and disabled-frame handling stay in code, because the table does not describe them.

Position rows such as latitude are an exception. Their five controls take their tips from the shape itself. A tip on the position row would conflict with those, so it should still stop the window. A font on a position row, however, should reach all five controls. A row without a font must keep the window's font rather than some default, or every label would shift. A box that has a caption should still stop the window as before.

The same move applies elsewhere. The zone panel rows take their tips, and `FinishZonePanel` shrinks to grouping the options and configuring the hours box; its comment drops the mention of tips. Form15's ZD captions and DST boxes and labels gain tips in their rows, and its title label gains an underlined Tahoma font in its row. The hand-written setup in `setUpTimeOfDay` then goes away. I should still look for other windows that call `setToolTip` or `setFont` after building, so they can follow the same pattern.

The layout test that used to expect a death for a tip on a label has to change. A label with a tip must now build, a box caption must still die, and a tip on a latitude row must die with "has a tool tip". A new test should build one row of each kind, some with tips and fonts and some without, inside a window whose font is Tahoma 8.25. It should check that each control's tip and font match its row. A plain label should keep the window font and an empty tip. The latitude row's controls should show the shape's tips together with the row's font.